Several GUI benchmark programs each carry their own copy of two pieces of boilerplate. One is a frame-ending helper that ends the scene and reads one pixel back so the drawing has finished before timing stops. The other is the same main routine that runs the selected benchmarks and then releases fixtures before the application goes away. The copies can drift apart. The frame-end behaviour and the run-then-teardown order should be defined once, and every program should keep behaving exactly as it does now.

This file defines its own endFrame, which calls endScene and then readPixels on one pixel. The pixel is returned so that benchmark::DoNotOptimize keeps the readback, and the readback forces the GPU work to finish. guiFrame and replayFrame both call it. main runs the standard benchmark sequence: Initialize, ReportUnrecognizedArguments (return 1 if that is true), RunSpecifiedBenchmarks and Shutdown. Only after all that does it tear down setup().world and reset setup().app, returning 0. The text, panel and picture benchmarks repeat the same pattern almost word for word. I'll put endFrame as an inline function in guibench, in the shared GUI benchmark header, which then needs to include a_graphserver.h. The main sequence becomes benchblocks::runAndTearDown, a template that takes the teardown as a lambda.

I prefer a callable over a virtual fixture base or a macro. Each program releases a different set of members, and a lambda keeps that ordering visible at the call site, with the fixtures going before the application and GL context. The edge case to keep is the early return: if there are unrecognised arguments, the function returns 1 without running teardown, exactly as today, and otherwise it returns 0. Since endFrame is header-inline in a namespace, I have to make sure no leftover file-local copy clashes with it. The remaining copies all need the same edit. A test should check that an unknown flag still exits with 1, and that a normal run still tears down cleanly without GL errors at exit.